ShowCloudBase builds the manual cloud-base caption inline: "<" plus the minimum cloud base when below it, otherwise the whole height. Other parts of the station that show this value need the same text, so its format should be defined once, with the other value texts in the model layer.

Today ShowCloudBase floors the height. If the result is below Settings.MinCloudBase, or is not finite, it stores zv::CloudBelowMin. It then formats the caption itself. The CloudBelowMin marker becomes "<" plus zv::CStrSingle(minCloudBase), and any real height goes through zv::FormatNumber with "####0". The same caption goes to the runway end's Ngo_Ruch label and to RunwayEnd.ManualCloudText. Any other place that shows the stored int16 would have to repeat this branch and could drift from it. I move it into a small function in station/model/value_texts.h that takes the stored value and the minimum. The caller then only decides the value, and the text follows from one rule.

The value-text helpers probably move from processing into the model layer, so the old include and its SpecialCodeText test need a look where they still live. The existing cloud-base test still expects "345" for 345.7. A test should also cover the below-minimum case giving "<" plus the minimum, and a non-finite height.